Two Brisle processes can work on the same player or on the same conversion cache at once. A watching sync and a second sync, sort or eject then write over each other's files. Only one changing Brisle should be allowed per player and per cache. A second one should stop with a clear error naming the process that holds it. Read-only commands must keep working, and a crashed holder must not block later runs.

Today syncCommand and watchCommand go straight to starting workers, or to startUp, without any check against another process. The controller is getting claimPlayer, which takes a lock for the player and a lock for the cache and returns an error that names the holding pid. In this file I call it in syncCommand just before the SignalWatcher and startWorkers, after the early return for the path that only reports and exits. In watchCommand I call it before c.startUp(). On failure each one calls fail and returns 1. sort and eject get the same guard elsewhere. plan and select list never call it, so readers are left alone.

The locks sit in the cache folder rather than on the player. The stale lock time is zero, so only a dead holder's lock is taken over. Temporary names now carry the pid, so that two processes never share a temp file. A test should start sync --watch and then check the following. A second sync, sort and eject each exit 1 with "in use by another Brisle (process N)". plan and select list still succeed. After the watcher is killed, sync succeeds.